The statistics wizard class is still called `Stats`, declared in "stats/Stats.h". That name says nothing about what the class is, and it sits badly beside the other wizards, which now carry descriptive names such as the clock wizard. Anyone reading the registration code or the tests has to guess that `Stats` is a dialog. The class should get a name that says it is the statistics wizard. Its behaviour has to stay exactly the same: the window object name "Stats", the title, the help topic and both pages. The stats window tests should keep compiling and passing against the renamed class.

Today the stats window tests include "stats/Stats.h" and work with a `Stats` object wherever they handle the wizard. That covers the `showWizard` helper, the `headings` helper and the `runWizard` callback type. It also covers the cast inside the `onDialog("Stats", ...)` handler and every lambda passed to `runWizard`. The tests reach into public members such as `lblHeading`, `lblHeadingText`, `Command1`, `Command4`, `Command8`, `Text1` and `CurrentStep`. They also rely on `kStatsHelpTopic` and on the dialog's object name, "Stats", to catch it when it opens.

The problem is only the name. The class is being renamed to `StatisticsWizard` with its header at "stats/StatisticsWizard.h". This follows the same pattern the effects code is getting, where `frmDateTime` becomes `ClockWizard` and `frmSpecialEffects` becomes `SpecialEffectsChooser`. The new header keeps every member the tests touch under the same name, including the `Command*` and `Picture1` fields and the `CurrentStep` integer. It also keeps `kStatsHelpTopic` as a free inline constant. So in this test file the change is just a type rename.

I am deliberately not renaming the object name or the registry key. The constructor still calls `setObjectName("Stats")`, and the registration stays under `DialogName::Stats`. The tests and the scripted UI find the dialog by that string, so `ui().onDialog("Stats", ...)` stays as it is. The clock wizard takes the same line: its tests still look for the "frmDateTime" key even though the class is now `ClockWizard`. I could have added a typedef `using Stats = StatisticsWizard` to spare the test edits. That would keep the old vague name alive, though, and the point of this work is to get rid of it. I'm also leaving the member names like `Command1` and `Picture1` alone. Renaming them would be a much larger behavioural-surface change, and they are part of what the tests inspect.

Other places have to move at the same time. The registration in `RegisterStatsDialogs` must build a `StatisticsWizard` instead of a `Stats`. While touching that line it also switches from `HostChrome().MainWindow()` to `MainWidget()` for the parent. I should check that this accessor returns the same widget, or at least a suitable `QWidget*` parent, so the modal dialog still centres and stays on top as before. The old Stats source and header have to go, and the build file probably needs its source list updated. Anything else that includes "stats/Stats.h" still needs a look, because a stale include will fail to compile.

There are some edge cases to keep in mind. The escape test opens the wizard twice and expects the second run to start at `CurrentStep` 0 with an empty `Text1`. That depends on the registry building a fresh dialog each time, which the registration comment still promises. The `static_cast` in `runWizard` is only sound if the dialog registered as "Stats" really is a `StatisticsWizard`. If the registration and the cast drifted apart, that would be undefined behaviour rather than a clean failure, so the two must be renamed together.

The existing tests already cover what matters, and they should pass unchanged apart from the type name. They check the window title "Web Page Statistics" and the heading pair on the first page. They check that `Command4` is disabled at the start, and the Return-key path through the log page, path validation messages, Previous keeping the path, and browse filling or emptying it. They also cover help opening the page for `kStatsHelpTopic`, and Escape rejecting the dialog. If those still pass, the rename has preserved behaviour, including the object name lookup.